The helpers that quote SQL text values and identifiers, along with the name of the Chinese text collation, currently sit inside the dialect translation unit. Code that only needs to quote a value or a name has to depend on the statement translator. These quoting concerns should live on their own, with the dialect code reduced to translation and date handling.

Today the dialect source defines sqlQuote, which wraps a value in single quotes and doubles any inner single quote, and sqlName, which wraps a name in double quotes and doubles any inner double quote. Its header also declares kPinyinCollation as "PINYIN". None of these have anything to do with translating Windows-style statements or expanding two-digit years. I plan to move all three into a separate sqltext header and source. The dialect source will include that header for its own uses, and I will take the declarations and definitions out of the dialect files, so each name has a single home.

The behaviour has to stay exactly the same. That covers the empty string becoming '' and the injection-shaped value ' or ''=' having every quote doubled. Callers that include only the dialect header will probably need to include the new header too, so I need to check each use of sqlQuote, sqlName and kPinyinCollation. The QuotingDoublesSingleQuotes test comes out of the dialect suite. It should reappear, cases unchanged, in a test for the new unit. A matching check for sqlName doubling double quotes is worth adding.